The degrees/minutes/seconds converter gives the wrong decimal value for negative angles. For -10° 30' 12" it shows -9.4967, because minutes and seconds get added to a negative degree count. It should show -10.5033, so that south and west coordinates convert correctly.

The converter probably computes degrees + minutes/60 + seconds/3600 as signed values. A positive angle such as 116° 23' 24" gives 116.389999…, which is correct. With -10 degrees, though, the 30 minutes and 12 seconds pull the value toward zero. The result is -9.49666690826416 instead of -10.5033330917358. The sign written on the degrees is meant to apply to the whole angle. So I want to build the magnitude from the absolute degrees plus minutes and seconds, then apply the sign. I prefer that to flipping minutes and seconds one by one. One edge case I want to look at is "-0" degrees with nonzero minutes. A plain degrees < 0 test misses it, so checking the sign bit or a leading minus in the text is better.

In the test, the -10/30/"12abc" row must now expect -10.5033330917358. That row also pins that trailing junk in the seconds field still parses as 12. The two "Input Error." rows after it keep the last good result on screen, so their expected value becomes -10.5033330917358 too. The positive 116 row stays unchanged and guards against any regression for positive angles.